The tests drive play with their own random player, a separate copy of the kit bot's logic that can drift from the bot. They should play with the kit's bot in its random mode, so one player is maintained and exercised by the whole suite.

This test builds a recorded replay text: it picks round 2 and constructs a `Player` from the tests' random player header, bound to the session state with seed 1. Each frame it calls `player.step(w.window)`, and it presses Escape at frame 100 and P at frames 150 and 170. That player duplicates what the kit's bot already does, and the other replay, records and random-play tests use it the same way. I am switching all of them to a bot made by one shared helper, `random_player(seed)`, which sits next to the fake host. The bot doesn't hold the state, so each frame it takes the state and frame number through `decide(w.s, f)`, and the host gets a `play` method that applies the returned input after the keys already queued.

The recorded text now depends on the bot's random stream, so anything compared against the old recording probably has to be checked. The helper's comment says the bot uses its own generator, so the boards the rounds build stay the same. The scheduled Escape and P presses must still land in the same frames, since `play` keeps earlier events ahead of the bot's. This test should still pin the replay text written by a session that pauses, escapes and closes from the main menu.